The engine's C++ sources don't follow one consistent layout. Many lines run well past the width of the rest of the code. Case labels sit flush with their `switch` in some files and are indented in others. Short `case` bodies are packed onto the label's line. Include lists in the tests are not in sorted order.

This makes the code harder to read and review, and diffs noisier. I want the statement-execution code, the file-layer code and the folder tests brought to one uniform formatting style, with behaviour left exactly as it is.

Right now the statement-execution file mixes styles. The `switch` statements in `FailRun`, `Bind` and `ExecuteStatement` put `case` labels at the same indent as the `switch`, with bodies such as `FailSql(...)` or `break` on the label's line. `TimeoutGuard::Check` is a one-line body. Signatures like `Materialise` and long expressions like the `rowsAffected` conditional and the `ROLLBACK TO kce_statement` exec call run far wider than the surrounding code. The file-layer sources (`FailFile`, the stored-value `Bind` and `ColumnValue`, `Where`, `MemoBlock`, `ParseNumber`) have the same habits. In a folder test, `tests/kce/FolderSupport.h` is included after the `dbf` and `support` headers instead of in order.

The cause is that nothing enforces the layout, so each file drifted. The fix I want is mechanical: run the project's formatter with one agreed style over these files, and accept its output wholesale rather than hand-tuning. That style uses a narrower column limit, indents case labels inside `switch`, and puts each case body on its own line. It also sorts includes. Those settings probably live in the formatter configuration, which needs a look to confirm it matches.

I considered only wrapping the worst lines by hand. I prefer running the tool over the files, because hand edits would drift again and would not settle the case-label question. Reformatting whole files also keeps the style consistent across the statement code, the dbf layer and the tests, so later changes produce small diffs.

The main risk is a formatting pass that changes meaning, so I want to check a few spots. In `FailRun` the cases fall through into one another textually, but every path ends in a `[[noreturn]]` call (`FailSql` or `FailStorage`). Moving them onto separate lines alters nothing. In the `SQLITE_ERROR` branch, the `if (auto error = RunTimeSqlError(...))` guard now wraps its body onto the next line without braces. It still governs only the single `FailSql(error->first, error->second)` call, and the unconditional `FailSql(KDB_SQL_RUNTIME, ...)` follows as before. The same holds for the wrapped `if` bodies in `PrepareSqlite`, `BeginTransaction`, the `DropTable` branch, `FailFile` and `MemoBlock`.

The `rowsAffected` ternary is re-broken across more lines, with odd continuation alignment. Its operands and precedence are untouched: an `||` chain over `Insert`, `Update` and `Delete`, yielding `changed` or 0. The nested conditional in the test's `FileRecords` is re-wrapped too, and I'll confirm it still chooses "NULL", the integer, the truncated real, or the text in that order. Moving the test include is harmless as long as the headers don't depend on inclusion order, which is worth a compile to confirm.

Nothing else has to change in logic, but any other sources the formatter touches should go in at the same time, so the tree is uniformly formatted. For testing there is no new behaviour to pin down. The existing suite, including `FolderWriteTest` and the SQL error-path tests for timeouts, constraints and too-complex statements, should pass unchanged. The useful extra check is that running the formatter again over the tree yields no further edits. Ideally that check is wired into CI so the drift doesn't return.